Two caches in the ground lighting code, one for ground normals and one for the light of steep triangles, each build their own copy of the same lookup. Both pack a triangle's "below" flag and its two rises into a key, hash it the same way into a 4096-slot direct-mapped table, and carry the same long comment about why the key fits. If one copy changes and the other does not, the two can quietly drift apart. I want a single shared definition of the key, the slot choice and the table size, with the behaviour of both caches left exactly as it is.

Today `XY::NormalAt` and `steepLight` each build the same key inline: `(ULONG(below) << 30 | ULONG(dzA + 8192) << 15 | ULONG(dzB + 8192)) + 1`. Each then picks a slot with `(key ^ (key >> 11) ^ (key >> 19))` masked by its own size constant, `kNormalSlots` or `kSteepSlots`. Both constants are 4096. Each site has its own comment explaining that a rise is at most 2 * 4096 either way, so the three parts fit in 32 bits and 0 means no key. The normal cache also sits in its own anonymous namespace, right after another one closes, which looks like leftover from adding it separately.

Nothing is broken. The risk is duplication: the key layout and the hash are an invariant both caches rely on, but nothing in the code ties the two copies together. Someone widening the rise range or changing the hash would probably fix one and miss the other. I'll pull the key into `riseKey(below, dzA, dzB)` and the slot choice into `riseSlot(key)`, with one size constant `kRiseSlots` = 4096. The explanation moves to one comment above them, and both tables become `[kRiseSlots]`. I'll merge the two back-to-back anonymous namespaces so the helpers sit next to `lightOf` and the normal cache. The steep cache keeps its own namespace block after `NormalAt`; it can see the helpers because they share the file's internal scope.

I considered a templated cache type with a single lookup-or-compute method. The two caches store different payloads, though: three `SWORD`s in one and an `SLONG` in the other. Their miss paths differ too, since the normal cache returns early for a flat triangle before touching the cache. A template would add more machinery than the duplication justifies. Sharing only the key and the slot keeps each call site readable and leaves the two tables separate, which they need to be anyway, since the same key maps to different data in each.

The edge cases are the ones the comment covers. `dzA + 8192` must stay within 15 bits and non-negative, and `below` goes in bit 30. The `+ 1` keeps a real key from ever being 0, so zero-initialised slots read as empty. The mask `kRiseSlots - 1` only works while the size is a power of two, which 4096 is. The helpers must compute exactly what the inline code did, bit for bit, so existing behaviour does not shift. I'll keep the types `ULONG` throughout to avoid any sign-extension surprise in the shifts.

A test should check that `NormalAt` and `steepLight` give the same results as before for a spread of rises, including the extremes of ±8192 and both values of `below`. It should also force a clash: two keys that land in the same slot, read alternately, must each still return their own value. If there is an existing golden test for ground lighting, it should pass unchanged.